The world renderer benchmarks only measure levels built in memory: the demo room and a 16 x 16 grid of rooms. Neither resembles a real shipped map, so the numbers tell us little about how visibility and drawing behave on real geometry. I want DM-Liandri, as compiled by our own level compiler, included in both the CPU visibility walk and the headless timedemo. It should be viewed from its player starts. The map source is not always present, so the benchmarks must skip cleanly with a clear message when it cannot be found. They should be locatable through ORV_PEERS_DIR or the usual peers checkout.

Today the benchmark file has two sources of worlds: Room(), which reuses the demo room from the renderer tests with fixed kRoomViews, and a grid built by BuildGrid into a lazily created BenchLevel. Walk(state, world, views) runs the CPU visibility pass over a list of Viewpoints and reports queued polygons per frame. Timedemo(state, bool grid) draws frames headless at 640 x 480 and picks between the two levels with that bool. Both levels are hand-built boxes, so they never exercise the odd, many-sided, non-axis-aligned brushes a real compiled map produces. That kind of geometry is exactly what the span buffer and the walk need to be measured against.

The real map lives outside the repository, under shared/peers/blender_t3d/DM-Liandri.t3d. I resolve it in one helper. If ORV_PEERS_DIR is set, it wins outright. Otherwise I read /proc/self/exe and climb at most six parent directories, trying "../shared/peers/..." at each step. That covers running from any build subdirectory without hard-coding a layout. An empty result means "not there". Every benchmark that needs the map then calls SkipWithError instead of failing, so machines without the peers checkout still run the rest.

Compiling a map is expensive, so I do it once behind a function-local static, shared by the walk and the timedemo. The holder owns Resources and ConfigTable alongside the World. The World is constructed from both, so they must outlive it and sit in the same struct, declared before it. I read the map with ReadMapFile, compile with CompileMap with Progress turned off so benchmark output stays clean, create the player pawn, and move the compiled model into CurrentLevel. Then I call PrepareRenderBounds on that model. Views come from every PlayerStart actor: its Location lifted 40 units to roughly eye height, and its Rotation yaw plus four quarter turns of 16384. That gives coverage in all directions without inventing a camera path. If the map has no PlayerStart, the static is null and the benchmarks skip, rather than dividing by zero iterations of nothing. I report the number of views as a counter so runs are comparable.

For the timedemo, a bool can no longer carry three levels. I replace it with a small enum of Room, Grid and Liandri and keep the existing room and grid branches as they are. The Liandri branch just points world and views at the cached map. One caveat belongs in a comment: the compiled map has no lightmaps or textures yet, so its timedemo measures geometry alone and should not be compared directly against the lit rooms.

There is also a problem in the span buffer. SetUpEdges filled every row with NaN first, and Test then skipped rows where either edge was NaN. That fill costs a pass per polygon. Its only justification was non-convex outlines, yet a closed outline crosses every row between its first and last row in both directions. So every row is written with a left and a right x anyway, and I drop the NaN fill, the skip, and the limits include that went with them.

What the benchmarks should pin down: the Liandri walk and timedemo register and skip with the "DM-Liandri.t3d not found (set ORV_PEERS_DIR)" message when the file is absent. When present, views is four times the player-start count. The span buffer's existing tests should still pass with the NaN sentinel gone.